Lower-casing text currently always goes through ICU's Unicode case mapping, even though most strings, such as maintainer names in package indexes, are plain ASCII. This makes refreshes slow and heavy, so ASCII text should lower-case cheaply and give the same result as before.

Today `lowercase` converts the UTF-8 input to an `icu::UnicodeString`, calls `toLower` with the root locale, and converts the result back to UTF-8. That is a conversion in each direction plus a use of ICU's case tables for every call. Callers such as the developers' rebuild run it once per package on the maintainer field, so the cost grows with the size of the index. For input where every byte is below 0x80, root-locale lower-casing only maps 'A' through 'Z' to 'a' through 'z'. I can check that with `std::ranges::all_of`, copy the string, and shift the capitals in place. I don't use `std::tolower` because it follows the process locale, the same reason other code here avoids strftime names.

Any non-ASCII byte sends the whole string down the existing ICU path unchanged, so the handling of accented or multi-byte text stays as it is. I need `<algorithm>` for the ranges call. Tests should cover: mixed-case ASCII, an empty string, characters next to the letter ranges such as '@' and '[' staying as they are, and a string with a single non-ASCII letter still lower-casing through ICU.